The style-transfer path in the camera engine hands its summary and its errors to the application as finished Russian strings. Among those errors are "Картинка не открылась" and "Нет кадров с камеры". Today the application can only translate such strings by matching them against a copied template, and that match breaks whenever the wording changes. The transfer result's summary and errors should instead reach the UI as translatable messages in the "Engine" context, the same way the format description and other engine texts already do.

The file defines two fixed Russian error sentences, kPictureFailed and kNoCameraFrames, as plain const char*. The report lambda in transferStyleFromImageAtURL takes an optional std::string summary and an optional std::string error and posts them to the completion on the main queue. The failed helper and the branch where result.values comes back empty both pass those raw strings. Nothing marks them for the translation tools, and the receiver probably has to guess at their wording. Meanwhile transferSummary now builds a tavrilo::text::Message, and receiveTransfer accepts optional Messages for the summary and the error. That leaves this file as the place where the types no longer match.

I'll wrap both constants in QT_TRANSLATE_NOOP("Engine", …). They stay const char* that lupdate can find, and the source wording stays the same. I'll change the report signature to take std::optional<text::Message> for the summary and the error, and leave the thumbnail as a string. At each call site I'll turn the sentence into a message with text::Message::engine(...). I could have turned the strings into Messages where they are declared. I don't, because failed takes a const char* and the noop marker needs a string literal. Keeping the constant raw and wrapping it where it is used keeps both workable.

The other failure paths fill in the tavrilo::text::Message reason, which probably already flows into report as a Message. That needs a look so that every call agrees with the new parameter types. The completion type declared elsewhere also has to match. A test should run a transfer on an unreadable file and check that the error arrives as a Message whose source text is "Картинка не открылась" in the Engine context. A second case with no usable frames should check for "Нет кадров с камеры".